On Windows, crash reports go through a proxy only when a proxy environment variable names one. Users behind a proxy set in their Windows settings get no connection. The upload should fall back to the current user's system proxy settings and honour their bypass lists, so that reports reach the server.

This WinHTTP exchange opens its session with the proxy the shared code picked, or with none. Its header comment says WinHTTP reads no system setting. So on a machine whose proxy lives only in the user's Windows settings, the shared code sees no variable and the request goes direct. Letting WinHTTP apply the system setting on its own would split the decision across two places. It would also escape NO_PROXY and the per-hop choice across redirects. I'd rather have the shared selection read the current user's settings: the proxy list with its per-scheme entries, the bypass list and an auto-config script, probably in a Windows-only proxy_win.cpp. ProxyForUrl then falls back to them, and the environment variables, now including ALL_PROXY, keep precedence. This file keeps opening the session with a named proxy or none, and the comment should say so.

Tests should pin down the order: the scheme's own variable, then ALL_PROXY, then the system settings. They should cover per-scheme entries, a default port of 80, the bypass list, and NO_PROXY overriding the system's and the script's choice. Settings should be read once per decision. Wine tests that write registry proxy keys need a copied prefix so that tests running in parallel are unaffected.